The month and week calendar views redraw every day cell's one-pixel grid border with a stroked rectangle, and the week view re-measures its bold header several times per layout. Painting and relayout are heavier than they need to be. Please make them cheaper while keeping every border pixel for pixel what it is now, including translucent lines and tiny cells.

Both paintEvents set a pen and call drawRect(cell.adjusted(0, 0, -1, -1)) for each cell, which sends every border through the raster engine's line stroker. I will put one helper in CalendarPaint that draws the same outline as four solid strips: a full-width top row, a full-width bottom row, and left and right columns that skip the corners so nothing overlaps. The overlap matters because a half-transparent colour would blend twice at the corners. When the width or height is under 3, the strips would collide or have no height, so the helper falls back to the old drawRect with the pen and no brush. That fallback changes painter state, so I should check that what each view paints after the border sets its own pen. The test should draw each case both ways into white images and require identical pixels. The cases are a month-sized cell, a small cell with an alpha colour, and cells only 2 wide and 1 high.

In the week view, layoutRows calls headerHeight() for every row, and headerHeight needs a bold font to measure. I will compute it once before the loop. wrappedLines only needs a width, but it goes through textArea, which also computes the header's top. I will split out a textColumns that gives just the horizontal span beside the colour bars. textArea will build on textColumns, and wrappedLines will use textColumns directly.